Storing the entry grid's pending row is scattered and inconsistent. Some callers flush the typed cell and some don't. A competitor typed into the new line is written half-entered or lost when the operator opens results, sorts, switches tab, or quits. The wanted behaviour: before the category file is read or written, the edited row is stored together with the cell being typed. A competitor typed into the new line but not yet entered waits, with a reason, until he is entered. Leaving the tab, category or program stores him the way Enter does.

Right now EntryTab::commitGrid only submits data2_'s pending row, and it reports the error itself. finishTyping is a separate step that pushes the open editor's text through the delegate. Every caller has to remember to pair them. showParameters and closeEvent do. sortByCurrentCell calls finishTyping and never commits. showResults and the tab switch do nothing at all. closeEvent also duplicates the submit logic itself. None of these paths knows the new line is special: a competitor not yet entered should wait rather than be stored, and on leaving he should be stored as Enter stores him.

The grid should own that decision, so I route both entry points to dbGrid1_->storeEditedRow, with a leaving flag. commitGrid and leaveGrid each take an optional why, so closeEvent can fold the reason into its "Quitter sans ce judoka ?" question instead of showing a second message. finishTyping and its delegate include go away. Tests should pin down three things. A waiting new-line competitor blocks commitGrid but is stored by leaveGrid. A failed write keeps the entry tab on tab switch. Sorting stores the typed cell first.